Two entries in the table of plan header setters, "extensions" and "priority", are written as single very long lines, much longer than their neighbours. They are hard to read, awkward to diff and review, and probably go past the line-length limit the rest of the file keeps. Please reflow these two entries so they match the multi-line style already used for longer lambdas in the same table, such as the date entry. Behaviour must stay exactly the same: the same keys, the same setters and the same parsing.

The Setters map ties each plan header keyword to a lambda of type TSetter that takes a TixMailMessage and a TPlanLine and applies one field. Most entries fit on one line. The date entry is longer, so it already puts the lambda body on its own lines with the closing brace indented under the entry. The "extensions" lambda, which calls SetUseHeaderEncodingExtensions with ALine[1] == "1", and the "priority" lambda, which casts std::stoi(ALine[1]) to TixMessagePriority, are still crammed onto one line each. That makes them much wider than everything around them.

I'll match the existing date layout: the key and the lambda header stay on the first line, the single statement goes on its own indented line, and the closing brace and entry brace go on the next line. That is the pattern the file already uses, so a formatter run should leave it alone. I could instead pull these setters out into named functions or shorten the names, but that changes more than needed and would break the consistency of the inline table. Only these two entries go over the width. The short ones, such as "charset" and "subject", stay as they are.

Nothing semantic changes. The comparison against "1", the std::stoi call and the static_cast stay the same character for character. No other files need updating for this. No new test is really needed beyond the existing plan-parsing tests still passing. If anything, a test should confirm that "extensions 1" enables the header encoding extensions and that a numeric "priority" value maps to the matching TixMessagePriority.